The Create List dialog only refuses a completely empty name. A name of nothing but spaces gets through, and there is no limit on how long the name can be. Blank-looking names are hard to tell apart in the word list file, and overlong names get left out when the list index is read.

New names should need real text and should fit the allowed length, with a clear message when they are refused. The Change List Name dialog should follow the same rules.

Right now `CreateList::confirm` checks `newName_->text().isEmpty()`, beeps and returns. Everything else, including whitespace-only names, goes into `appState().NewListName` and on to `MakeNewList`. The name box is created with no maximum length. The file reader counts an empty name line as a name, and it skips names longer than `WordListFile::MaxNameLength`. So an unchecked or overlong name makes a list that is hard to find again.

I'll put the check in one shared helper, `TeacherControls::acceptListName`, so this dialog and `ChangeListName` apply the same rule. It rejects names that are empty after `trimmed()` and shows an OK prompt saying a name is needed. I'll keep the beep for a truly empty field, but not as the return point, so an empty field gets both the beep and the message. Whitespace-only names get just the message. Both name boxes take `WordListFile::MaxNameLength` as their cap, so typing stops at the limit and no separate length check is needed. Tests should pin down that overlong names are left out of the index. They should also check that an empty name line is still read and saved as its own list, for files that already hold one.